Many equations copied from textbooks and worksheets are refused by the textbook reader, or read wrongly. Examples: a leading line number ("1.", "③", "(2)", "4、"), a condition written over the arrow (=点燃=, ═══, ——, ⇄), an annotation after a formula ((胶体), (过量)), a half-reaction with subtracted electrons (Zn - 2e- = Zn2+), charges such as Fe3⁺, Fe(3+) or Cr2O7 2-, and a hydrate dot inside brackets ((PO4.12MoO3)). These should be read and balanced. The line number, the condition, the arrow's meaning and any annotation should be kept so the answer and its display still look like what the user typed.

Today the textbook reader knows the arrows through a hand-written switch in ArrowEnd: "=", "==", "=>", "->", "<=>", "<->" and the single-glyph arrows. It has no notion of text sitting on an arrow. The run loop starts at the first non-space after a byte-order mark, so "1. 2H2 + O2 = 2H2O" fails on "1" and ".". After a formula, ParseTerm allows one state and then one mark, in that order, and nothing else. So (胶体) becomes a bracket group and fails, and "↑(g)" is left unread. A "-" between terms is not a separator, so it is an unexpected character. In brackets a "." is not a hydrate dot. ParseCount only treats the last digit as a charge when an ASCII sign follows and ends the term, so Fe3⁺ misses that path.

Arrows with conditions, annotations and line numbers are all lexical shapes, and the display side also needs them. So I move their recognition into notation/marks.h as ArrowAt, AnnotationAt and LabelEnd over a small Scan of the text up to m_end. ArrowAt returns an ArrowSpan with the end, the condition range and an ArrowKind. Display can then use kBoth, kForward and the default "=" instead of matching arrow strings again. The Reader class moves out of the anonymous namespace into detail, declared in notation/reader.h, so its pieces can live in more than one source file. BraceChargeAt, ElectronAt, ParseSignedMagnitude and ParseCharge leave this file. They probably go next to the charge code, and where they end up still needs a look for behaviour drift, such as the Fe(3+) and e{-} forms the header now lists. Under PlusRule::kStrict, ArrowEnd still accepts only "=".

Run records labelEnd, conditionBegin/End and arrowKind, and resets them at the start. A subtraction is a "-" followed by optional digits and an electron, never an arrow start, and only outside strict mode. The term after it gets Term::subtracted, and the balancer negates that column. TermEndsAt must also stop at a subtraction or an annotation in textbook mode, so "MnO4- (过量)" still reads the bare sign as a charge. ParseTerm loops so a state, an annotation and a mark may each appear at most once, in any order. In ParseUnits, a "(" that opens a state, a brace-style charge or an annotation ends the formula instead of opening a group. A dot inside brackets after at least one unit starts a further part with its own multiplier. A dot with nothing after it fails with kMissingTerm.

A superscript sign right after plain digits now triggers the last-digit-is-charge reading too, with the same ambiguity flag and BareSignRule handling.

Other parts change with this. Rebuild must start at start when there is a label, and must keep the spaces after a typed coefficient when a coefficient is written. Display shows the annotation, writes " − " before subtracted terms, and takes the arrow from arrowKind. BalancingText prints "-" for subtracted terms. BalanceNotation no longer runs the strict engine first on the StrictForm text, because that would strip labels and conditions. It reads in textbook mode, and only when every term is plain does it hand Stripped() to the engine.

Tests should pin down several things. A labelled equation rebuilds with its label. A condition over "=" and a "⇌"-style arrow show up in Condition() and arrowKind. Zn - 2e- = Zn2+ balances, with the electron term marked subtracted. Fe3⁺ and SO42ˉ read as charges, with the same ambiguity flag as Fe3+. Annotations and states work in either order, including with an arrow mark. A duplicate state is left unread and so errors. "(PO4.12MoO3)3" multiplies correctly, and "(PO4.)" fails. Strict mode still rejects "->" and "-".